Route handlers currently fill in a Reply passed to them by reference. They can leave it half-written, and each caller has to build one up front. The wanted outcome is that a handler takes the request and returns a finished reply. The hostile-client test fixture's custom route still needs to serve the site for every path except "/echo".

The fixture in HostileClientTest builds its TestServer from a Routes lambda with the form (const Request&, Reply&). For "/echo" it sets a text/plain content type and copies the query into the body. For anything else it calls handleSite(root, request, reply) with the tree's web root. That signature is going away. Routes handlers now take only the request and return a Reply, and the site entry point becomes serveSite(request, site), where site is a Site built from the web root. The lambda has to follow, or the test stops compiling.

I mirror what the TestServer web-root constructor and main now do. I capture a Site{tree_.webRoot()} once in the lambda, not a bare string. Every path other than "/echo" goes straight to serveSite. For "/echo" I build a local Reply, set the same header and body as before, and return it. The test's expectation should stay the same: "/echo" echoes the query as plain text, and other paths get the site's answers. The descriptor-count baseline checks sit around this code and are not touched.